The crossword solver falls short in several everyday ways, and I want them fixed as a set. The board has one fixed size. A board taller than the screen does not fit. Grid lines blur or break on 1.5× and 2× displays. Switching crosswords means quitting. Starting the program a second time does nothing at all. Pressing Delete can count as typing and finish a fully revealed puzzle. A progress file from another version is not handled gracefully. The completion fanfare can get lost. Screen readers cannot read the board. Each of these should work, and tests should cover them.

Today the board window lays cells out with a fixed pitch, `kCellPitch`. The context menu ends with the two direction choices and Exit. `loadCrossword(path)` leaves no board when a load fails, so the caller has to end the program. At start-up, a second copy that finds the lock held simply returns 0. The player therefore cannot resize the board or open a different crossword without quitting. Double-clicking another crossword file while the solver runs does nothing visible. The remaining items are narrower. The Delete key event carries the text "\x7f", which probably reaches the typing and completion path. A completion clip whose backend keeps saying it is playing can hold the fanfare back indefinitely. The board view also exposes nothing to assistive technology.

For zoom I want a cell size held in the settings, saved to CROSS.CONF as "Cell size=…" and separate from the size actually used. `cellSize()` returns the zoom shrunk to fit the work area. That way a tall board shrinks on screen but the player's chosen zoom is never overwritten. The fit has to leave room for one clue line above the board and one below, because the clue windows sit there. The tests pin the default at 20, two zoom-in steps at 24, and one step out from the default at 18. The window size must follow the cell size plus the 2-pixel frame. Clicks must map to cells at the new size, and the clue label font must grow with the zoom. Zoom in and zoom out disable themselves at their limits.

Opening another crossword should go through a `switchToCrossword` that saves progress exactly as Exit does and then loads with `keepCurrentOnFailure`. I considered reusing the start-up path, which leaves no board at all when the new file fails to load. That path would leave the player with nothing after choosing a bad file, so I am not reusing it. A cancelled dialog, meaning an empty path, must change nothing. The same switch serves the single-instance hand-over. Instead of exiting silently, the second copy sends an absolute path, or an empty string meaning "just come to the front", over a local socket named after the lock. The running copy listens on that socket. A leftover socket from a crashed copy must not stop the next copy from listening, and a hand-over with nobody listening has to report failure.

Grid lines need to be computed in device pixels. At ratios 1.5 and 2, a line should be `qRound(ratio)` pixels thick, start at rounded positions, and run unbroken across crossings. Dotted edges must still show gaps of about a logical pixel while staying solid at their ends. For testing I want `paintBoard(painter, ratio)` on the view, so an image at a chosen device pixel ratio can be inspected pixel by pixel.

The accessible table should report rows and columns. Each cell's name reads "Row r, column c, letter", or "empty", "picture" or "block". Its description lists the across and down clues. The cursor cell is the focused child, and `cellAt` beyond the grid returns null. The German sample checks that a letter typed through the US layout appears in the name.

For the smaller fixes, Delete must neither type nor run the completion test, while Backspace still does. A progress file of the wrong length, such as "CAT" for a 24-cell board, should open an empty board. The "another version" message should appear exactly once, and the next save should replace the file. Whether the fanfare is held back has to depend on the completion clip, not on a backend that never reports stopped. A stored-sound clip that really plays still delays it. Because the new tests write progress for other file names, the test fixture's `init` should delete every *.RES_CW file, not just puzzle.RES_CW. The expected context-menu contents grow by the zoom entries and "Open crossword...".